The simulated kernel-streaming bed cannot yet test WaveRT packet mode or per-device data-range layouts. Drivers answer the packet-count and write-packet properties, refuse packets that are behind or too far ahead, and may lay out ranges with attribute lists or tight sizes. The bed should imitate all of this and count accepted and refused packets, so that clients can be checked against real driver behaviour.

Right now the per-device record holds hold, removed, wavert and the WaveRT options, but nothing says how its data ranges are laid out. So every range comes out as a plain KSDATARANGE_AUDIO, and the attribute-list and tight (84-byte) layouts that real drivers use cannot be reproduced. I am adding a rangeLayout DWORD to Device, holding the SIMKS_RANGES_* flags. It starts at 0 when a device is added, and the zoo classes set it. The WaveRT state keeps only anchorUs and anchorPlayed for the real-time clock, which is not enough for packet mode. The write-packet handler needs lastPacket (-1 for none), so it can compute the highest number it accepts. It also needs eos and eosAt, so the engine plays silence after the last packet's audio instead of replaying stale data.

Behind and ahead both answer ERROR_IO_DEVICE. To tell them apart I add separate counters: packetsWritten, packetsLate and packetsOverrun. Only lastPacket, eos and eosAt have to be reset on STOP, next to played; the three counters count in total. The test has to pin down several things: the count is read as one after half a buffer, packet 0 is refused as behind, packet 3 as ahead, packet 2 is accepted, and an end-of-stream packet holding half its length of audio ends in silence.